The place-search picker state exposes internal machinery in its public interface. Its search address builder, its answer parser and the coroutine that runs a search are public only so the tests can reach them. QML and other callers therefore see helpers they should never call, and the header suggests that these are supported entry points. I want these internals hidden from the class's public surface. The tests that pin down the search URL format and answer parsing, including the test against the real server, must keep working unchanged in what they check.

Today GroupInspectorIrlProposalPickerState declares _searchUrl, _parseResults and the _searchAddress coroutine in its public section, next to the Q_INVOKABLE slots QML actually uses. The leading underscore marks them as internal, but nothing enforces it. The only outside users of the two static helpers are the picker's tests. They call GroupInspectorIrlProposalPickerState::_searchUrl to compare the built URL against expected strings, and _parseResults to check parsed results or that a PlaceSearchFormatError is thrown. _searchAddress is probably only invoked from searchAddress inside the class, though I should confirm nothing else in the project calls it before hiding it.

I move all three into the private section. The tests still need the two statics, so the class grants access to a single named friend, GroupInspectorIrlProposalPickerProbe. In the test file I define that probe inside namespace zelvora, with thin static forwarders searchUrl and parseResults. I could instead add a generic test-only accessor macro, or keep the statics public and move them into a free function in a detail namespace. The friend probe keeps the helpers as members, changes no production behaviour, and limits the widened access to one test-owned type. The probe must sit in the same namespace as the friend declaration, zelvora, not inside the anonymous namespace the tests otherwise use, or the friendship won't match. It also has to be defined before the test slots use it and can go before Q_DECLARE_METATYPE(Results), which only needs the Results alias.

The forwarders pass every argument through unchanged: host, text, access token, optional current location and map center for the URL, and the raw body for parsing. Exceptions from _parseResults must propagate untouched, so the data-driven test still sees PlaceSearchFormatError for malformed bodies. I won't catch or translate anything in the probe.

The test assertions themselves stay the same. The URL cases still compare the fully encoded string with commas restored. The parser cases still check either equality or the expected failure. The server round-trip still expects status 200 and a first result named "Charles Bridge". If all of that passes through the probe, the visibility change is verified to be behaviour-neutral.